When saving the options file fails partway through, for example because the disk is full, the error only says "option file write failed" and gives no reason. The message should include the system's reason when one is known, so users can see why the save failed.

Right now option_save opens the stream and reports strerror(errno) if the open fails. After that it writes every entry of option_entity_table, closes the stream, and if ofs.fail() is set it reports a fixed "option file write failed." message. A full disk or an I/O error usually shows up only when the buffer is flushed, during a write or at close. By then the fixed message has thrown away the errno that says what went wrong. I keep the ofstream and don't switch to lower-level file calls to check each write, since the stream already gathers failures into one fail() check.

I set errno to 0 after the open succeeds and before the writes, then read it once after close. If it is nonzero, I add strerror to the existing message. If it stays 0, I keep the plain message, because streams don't promise to set errno; a formatting failure in write_value, for instance, might not set it. A test should fill the target device, or write to something like /dev/full if the platform allows, and check that the message includes the system reason. A normal save should still return true.